When a band's aggregates are registered with more than one band, an aggregate call such as SUM or COUNT that names a data band still reads only the last band registered. Cross cells also read their column's item from the wrong band. Each call should read the band it names, so totals come out right.

Today Read takes active.AggrBand() and reads the item from that one band. For a cross data cell, that band is the row's band itself. The cell builds its band part from that band's name, then asks the same band for the value. A band only remembers one aggregate band, so a second registration overwrites the first. The band name given in the call is ignored when reading. I plan to add a virtual AggrBandFor(name) to the band interface. It returns the registered data band with that name, and the last registered band when the name is empty or nothing matches. Its default returns AggrBand(), so existing implementers keep working. SetAggrBand's comment will say that each call keeps its own band.

In Read, I trim the call's BandName and resolve the holder through AggrBandFor. For a cross cell I take the row from active.AggrBand() and keep the row's name in the band part, but I read from the row's AggrBandFor holder. A missing holder still gives an empty Variant. Implementers probably need to match names against item names. For that I am exposing frAggregateField, which returns the N-th field counted from 1, or "" when the name has fewer fields. The cross test should expect the master band, not the footer, to be asked. Another test should cover a band registered twice.